The probed GL capabilities and extension entry points live in one process-wide object. The current window's setup overwrites it, and tests must reset it by hand. Each window should carry the caps of its own context, so that refresh-rate measurement and other consumers read the window they are actually using.

At the moment, measureRefreshRate turns on vsync through the global glCaps. It checks glCaps.swapControl and calls glCaps.wglSwapIntervalEXT(1) before the swap loop, then sets the interval back to 0 afterward. That global is filled by probeExtensions during TestWindow::initContext, so it reflects whichever context was probed last, not necessarily the window passed in. The probe tests also have to clear it in TearDown. The fix is for probeExtensions to return a GlCaps and for TestWindow to store it as a public caps member. Consumers then read window.caps. The texturing test already has the window, and GeometryMesh takes the caps by reference.

In this file I only need to switch both swap-interval sites to window.caps and drop the gl_caps.h include, since the window header brings it in. The window's constructor should also reset the interval through its own caps. A useful test is that two windows in succession each expose caps that match their own context. The probe tests should assert on the returned value instead of on global state.